The image entries in the File menu (save image, restore from image, view image, compare two images) are wired through a small local helper that takes pointers to ImageMenu member functions. That makes the wiring harder to read, and a search for a handler such as SaveImageClick does not lead to where it is called. Each item should be connected directly, like "В&ыход", with the same names, labels, order and behaviour.

Right now BuildMenus defines a local lambda, image, that takes an object name, a label and a pointer to an ImageMenu member. It adds the action to the File menu and connects triggered to a lambda that calls (m_imageMenu->*click)(). It works, but the pointer-to-member syntax is unusual in this file. Every other item, such as miExit, is connected inline. The indirection also hides which handler each menu entry reaches. I plan to write out four plain connect calls. Each one uses AddMenuItem with the same object name and text as now and a lambda that calls the handler by name, for example m_imageMenu->SaveImageClick(). I am not keeping a helper with a std::function or a switch, because four explicit lines are clearer than any generic form for so few items.

The one thing to keep is timing. The comment says the image menu is built after the menus, so m_imageMenu must still be read inside the lambda when it fires, not captured at connect time. Capturing only this and dereferencing the member on click keeps that. The object names, labels, order, the separator and the exit item stay as they are. The menu's visible behaviour does not change, so a test, if any, only needs to confirm that each named action still exists and reaches its ImageMenu handler.